Two things in the chat window's file sending are broken. First, the file-picker filters list their extensions separated by semicolons, so each category, such as Image File or Document File, matches nothing and users see no files unless they pick "All". Second, a finished upload's message is published once, straight over MQTT. If the connection drops, or the window closes before the message is confirmed, it is never delivered. Filters should list the right files. An uploaded message should be delivered and retried reliably like a typed text, with a failure logged when its state cannot be stored.

In chooseFiles, every filter string except "All Transfer File (*)" is written like "(*.jpg;*.jpeg;...)". Qt's file dialogs split the patterns inside one filter on spaces and split whole filters on ";;". A semicolon list is therefore read as one long pattern that matches no file. The "All Transfer File (*)" entry works only because it has a single pattern. The fix is to separate the patterns with spaces. The filters still need to be joined with ";;", which the code already does. I'll add a short comment so nobody puts the semicolons back.

onUploadSuccess writes the chat as state 4 (uploaded) and ignores the return value. It then calls m_session->messaging()->sendChat directly, only if a messaging client exists at that moment. Until now the window covered retries through resendUnconfirmed on messagingConnected. That only worked while the window was open, and only for the newest page. The session now owns an outbox that re-publishes unconfirmed chats at every connect until routeChat sees the confirmation, whether or not a window is open. sendText and resend already go through it, so the upload path should call m_session->outbox()->send(chat) too, instead of duplicating the MQTT call. That also removes the silent drop when messaging() is null. The outbox reads state 0 or 4 chats from the store, so a failed state write matters. I'll check the updateMsgStateAndContent result and log it with qCritical, the way resend now does for updateMsgState.

Edge cases: addMyChatItem already shows a held uploaded chat as sending rather than failed, and loadNewestPage leaves held chats alone. Both depend on the outbox actually holding this chat after the upload. Tests should check three things: an upload success with messaging offline is published on the next connect, a confirmed echo stops the retries, and a dialog opened with each category filter lists only files of those extensions.